Code that reads the PARAM parameter table repeats the same hand-written SQL in many places, each with its own small differences in filtering, trimming and row selection. Here, the version box saved from PARAM 856 and the weighted sum over the tables that PARAM 981 lists for a form each build their own queries. Other files do the same for descriptions and flag-filtered lists. Every PARAM read should go through one shared set of lookups, so they all behave the same way and any change to how parameters are read happens in one place. The values written and the totals returned must not change.

Today `GrabaVersion` calls `db.scalar` for `Funcion` where `Numero = '856'` and `Argumento` equals the form. It returns early when the QVariant is invalid. Otherwise it takes the box number from `mid(19, 3)` and the date text from `mid(4, 10)`. `sumaParametros` runs another scalar for `Numero = '981'` with a four-character prefix match on `Argumento`, then trims the result. It reads one three-character table number every four characters, and for each one runs a second query for every `Correl_Param` under that `Numero`. It sums the trimmed numeric values and weights each sum by the table number. Other files hold near-copies of this SQL: a private `parameterDescription`, and flag filters written as `substr(Funcion, n, 1) = '1'`.

I'll switch these callers to a shared lookups header: `paramFunction` for the 856 read, `paramRowsStarting` with a prefix length of 4 for 981, and `paramRows` for the per-table loop. I'm not adding one more local helper in this file, because the same patterns already appear in several files, and one shared module keeps their meaning identical. The other files move to `paramRows`/`paramFlag`/`paramDescription` at the same time.

Edge cases need care. A missing 856 row must still write nothing, so the optional has to be empty exactly where the scalar was invalid. I still need to check how the helper treats a row whose `Funcion` is NULL. For 981, the old scalar took whichever row came first, and `lists.first()` depends on the helper's ordering, so I need to check that ordering. With no matching 981 row the list is empty, the entry count rounds to zero, and the total stays at zero. Tests should cover the version box and date for a present 856 row and no write for an absent one. They should also check that `sumaParametros` gives the weighted total over several listed tables, including entries with blank or non-numeric `Correl_Param`, and still gives zero when the form has no 981 row.